Core's notifying setters, such as setUsersDirectory and setYetToBeSeen, take a bare bool to say whether listeners should be told. At a call site, "false" or "true" says nothing about what it controls, and in setYetToBeSeen it sits beside a second bool with a different meaning. These setters should take JUCE's usual notification choice (juce::sendNotification / juce::dontSendNotification), like the rest of the UI code. Every caller should then say plainly whether a message goes out. This includes the catalog tree window tests.

Right now Core::setUsersDirectory takes a trailing bool that decides whether usersDirectoryChanged is broadcast. setYetToBeSeen has the same kind of flag after its own value argument. Calls like setYetToBeSeen ("12/7", false, true) are hard to read, and it is easy to swap the two arguments without the compiler noticing. I am switching these parameters to juce::NotificationType. The codebase already uses that type with ComboBox::setSelectedId, so the intent becomes explicit and the wrong kind of argument no longer fits silently.

I'm not adding a wrapper enum or a Core-specific flag. The JUCE type is the one readers of this UI code already know, and it maps cleanly onto "broadcast or not." One side effect: a literal bool should no longer convert to the enum. Once Core's signatures change, every remaining bool caller should probably stop compiling. I'll use that to find the rest: the core tests, maintenance tests, upgrade test, web panel address test, the download benchmark, and these two catalog tree window tests. Inside Core, the check against the new parameter needs a look so that sendNotification alone triggers the broadcast. The CoreTest case checking that an unchanged directory sends nothing should keep passing.

In this file, both tests point the users directory elsewhere and then back, silently, so Core reloads chapter state and notices the copied video. Only the argument's spelling changes here; the meaning stays dontSendNotification, as before. The existing CoreTest assertions already pin down the behavior: sendNotification on a real change broadcasts exactly once, and dontSendNotification leaves the message queue empty.